The main window has no way to show each side's こいこい call over its face. It also has no 「クリックで次へ」 prompt while the game waits for a click on the table. Both signs should appear in the board's stacking order with the other controls. The prompt should accept a click only while it is visible and enabled.

The Board constructor builds one stacking order from the controls it knows: the plates, the dealer mark, hints, boxes, scores, the month, yaku state and messages. TakesInput decides for each kind whether a click lands on it. The Board struct is gaining a koikoi label per side and a prompt label. The ControlKind enum is gaining KoiKoi and Prompt, and the view already maps both to scene items. So the constructor has to register them, or BringToFront and hit-testing will never find them. I add the koikoi marks by the array's size, after DealerMark and before Hint, so they sit near the faces. I add the prompt once, last, so it starts above everything.

For input, the koikoi marks are decorations and join Table, Hint and Box in not taking clicks. The prompt takes one only at index 0 and only when it is both visible and enabled, following the pattern of DealerMark's visibility check. A test should confirm the stack holds exactly two KoiKoi entries and one Prompt. It should also confirm that a hidden or disabled prompt does not take input.